The help window shows its title and its Back and Forward buttons as fixed English text, so a translated build still shows English in that dialog. These strings should go through Qt's translation system like the other dialogs. That way translators can supply them and the help viewer matches the user's language.

At present HelpWindow builds its window title "Orvane Help" and the "&Back" and "&Forward" button captions with QStringLiteral. That bypasses translation entirely, and lupdate never picks these strings up. The other dialogs are being moved to translatable text in the same pass, so the help window should follow the same convention. I'll use QCoreApplication::translate with a "HelpWindow" context rather than tr(). That matches how AboutDialog, NameDialog and the rest pass an explicit per-dialog context. It also keeps the context a fixed string, independent of whether the class has its own translation context. It needs the QCoreApplication include.

The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. Object names like "Contents" and "Pages" stay as QStringLiteral because they are identifiers, not user text. Nothing about behaviour changes when no translator is installed, because translate returns the source text. A test can pin the window title and the button texts in the default English locale. That guards against accidental edits to the source strings that would orphan existing translations.